After UP, DOWN or FRAME selects a caller's frame, LIST with no arguments still shows the source around the current PC and marks the PC's line. It should list around the selected frame's line and mark that line, the way LOCALS and ARGS already follow the selected frame. Then a user who walks up the stack can read the calling code. Frame 0 should behave as it does today.

Right now `list` reads `dbg.pc()` once and calls `symbols().lineAt` twice. The first call picks the starting line when there are no arguments. The second sets `here`, the record used to mark the current line in `printLine`. Both ignore the selected frame, so after UP the listing and its marker still point at the innermost function. I'll compute `here` once near the top. When `selectedFrame(dbg, frame)` succeeds I take `frame.line`, otherwise I fall back to `lineAt` on the PC, and I do this only while a session runs, so `here` stays null otherwise. The no-argument branch and the marker loop then share that one value, and the later duplicate lookup goes away.

There is a catch with continuation. A bare LIST resumes from `listFile`/`listNext` whenever `haveList` is set. After UP it would simply carry on from the previous listing instead of jumping to the caller. So I'll remember the frame level each listing was made from and resume only when `selectedLevel()` still matches. When the level differs, the listing recentres on the new frame's line.

A test should run UP then LIST after a stop inside a call, and check that the `=>` marker is on the caller's call line.